At the till, a barcode scanner behaves unpredictably depending on where the keyboard focus sits. If the cashier is typing the cash paid, the scanned digits land in that field and the scanner's trailing Enter sells. On a tile, or over the last sale's receipt, a scan can also end in a sale instead of adding the article. Enter in the empty search does nothing, and Escape does not clear a typed search. A scan should always add its product and never sell. Enter should sell only from the payment places, and should press whatever control has the focus. Mis-sales cost real money at the counter.

Today the scanner redirect in the POS screen only pushes keystrokes into the search when the focus is on a non-text widget and no dialog is open. When a text field such as the amount paid has the focus, it lets them through, so a scanned code becomes the cash received. The Enter that every scanner sends then reaches the shortcut dispatcher, which treats a plain Enter as CompleteSale wherever it lands. submitSearch with an empty search goes straight into the SearchEnterDecision path, which probably does nothing useful with no text, while a repeated single-result text can finish the sale. That repeat rule also fires for a scan that matches the previous one.

The way to tell a scanner from a person is timing. A person leaves a pause between keys, and a scanner sends the whole code in a burst and ends it with Enter. The redirect has to judge every key press, not only those outside text fields. When it recognises a burst ended by Enter, it emits a scanned code, and PosScreen handles that apart from a typed search. I take the time from the event's timestamp, and fall back to Clock::nowMs when there is none. Synthetic test events carry no stamp, so the tests can drive the timing by fixing the clock. This is better than a special key prefix or a scanner configuration, because the till works with whatever scanner is plugged in.

On the screen side, takeScannedCode closes a visible receipt, since a scan there starts the next sale. It refuses with the error sound while a dialog that asks for something is open. Otherwise it puts the code in the search and looks it up as scanned. A scanned lookup passes an empty last-single text to SearchEnterDecision and does not remember the code. That way a second scan of the same code adds one more instead of selling. Enter in the empty search confirms a cash sale when the cart has items and nothing is recording. The dispatcher completes a sale on Enter only when no control has the focus, so Enter on a tile or the clear button presses that control. Shift and Ctrl Enter keep their meaning. When the receipt closes, the focus returns to the search, and Escape with no dialog open clears a typed search.

The edge cases are the scan over the amount paid, where the hand-typed 500 must survive untouched. A scan over a receipt must leave the bread from the finished sale out of the new cart. A scan over a search with a partial word must still end with the search empty. A hand-typed amount followed by Enter must record that amount as cashReceived, while the empty search and the sell button record the default.

The test file needs a Keyboard helper. It fixes the Clock and delivers keys to the focused widget. It types by hand with 180 ms between keys, and scans after a 1000 ms gap with every key at the same instant, ending with Return. Cleanup resets the Clock so a failing test cannot leak a fixed time. Till gains a reload that waits for the screen's loaded signal, so a newly created barcoded product reaches the catalogue.

The data-driven tests need to pin down several things. From each focus place, a scan adds the soda, records no sale and hides the receipt. Except over a receipt, the earlier cart and amount are kept, and a second scan gives quantity 2. Enter sells from the three payment places, and afterwards the focus is back in the search. Enter on a tile or the clear button presses that control and does not sell. Escape restores all five products. The older keyboard test now types "pain" before Enter and expects a second bread, because Enter in an empty search would now sell.